Objects that fire when touched need to know where the player's machine is, but the world hooks don't give them that position. They should get it once the vehicle exists, and get a clear "none yet" before then, so touch triggers behave correctly early in a level.

The world hooks that InstallWorldHooks fills in bridge the floor code to game state: music, ending the main game, the level frame counter, the menu. Touch-triggered objects need the player's machine position, and no hook answers that. The player's vehicle lives behind g_Player.m_pVehicle, which can be null before the machine is created. So I'm adding a hook that writes m_vPosition into an out-parameter and returns whether it did. I prefer that to returning a DV directly, because a returned value would have to invent some default position when there is no vehicle. The bool makes "no machine yet" explicit to the caller. When there is no vehicle, the caller's value should be left alone.

The test goes in the FloorHooksTest fixture. With m_pVehicle null, the hook must return false. With m_pVehicle pointing at an EObjectSlot at a known position, it must return true and copy that exact position out. I also reset the pointer afterwards, since g_Player is global and shared across tests.